When a wall's sizes make no valid wall, for example an oval or double ellipse with b above a, its outline comes out as points that are not numbers. Switching that wall to a polygon then keeps those points in the scene, unseen, even after it becomes a conic again. Such a wall should have no outline at all, and so become a polygon of no points.

Today WallOutline rejects a wall only when a or b is not above 0 or not finite. For an oval or double ellipse with b above a, the rays from the origin have exits that are not numbers. The loop multiplies d by cos and sin and pushes NaN points anyway. SetWallShape to Polygon probably takes this outline as the new points, so the bad values end up stored in the scene. I want the guard to match the sizes the scene's check accepts: b above 0, a at least b, and a finite. Those three together also make a positive and b finite. This rejects an ellipse with b above a too, even though its parametric points would be finite numbers.

As a second line of defence, any non-finite exit distance returns an empty outline instead of a partial one. The header comment needs the new conditions. A parameterised test should pin down that an outline is empty and polygon points are empty for these cases: oval, double ellipse and ellipse with b above a, b zero, a NaN, and b infinite.